Several places hand-write small throwaway structs whose destructors clean up on every way out of a function. In this test helper that is the scratch directory used to read a sealed package. The cleanup should use one shared, consistent scope-exit mechanism. It should behave exactly as it does now.

In ReadSealed the scratch directory comes from mkdtemp, and a local struct named Remove holds a reference to the scratch path. Its destructor calls fs::remove_all with an error_code, so failures are ignored. It works, but it is boilerplate that the project repeats elsewhere. The update service has ArchiveGuard and StagingGuard, and the install service has OpenRequest, and ArchiveGuard is moving to a common helper in internal/pkg/util/scope.h while StagingGuard gives way to file::TempDir. I am replacing the struct with qor::util::ScopeExit and a lambda that captures scratch by reference. This keeps the same non-throwing remove_all call.

A TempDir-style owner is what the update code adopts. It could take over the mkdtemp call too, but here the mkdtemp failure path reports through SysFail with tmpl. A light swap keeps that reporting untouched. The guard is still declared after scratch exists, so it is destroyed before scratch and the reference stays valid. The early returns from QOR_TRY and a failed control read still remove the directory. A test should check that the scratch directory is gone after both a successful read and a failing one.